The sources sit in one flat folder, and every test includes its headers by bare name. That makes it hard to see which area a header belongs to: kits, app windows, sound, platform or test support. We want the headers grouped into area folders, with every include naming its folder, so the layout reads clearly.

This test covers the kit windows as the program wires them to the main window. Right now it includes kit_windows.h, program_windows.h, scripted_dialogs.h, sequence_window.h, sequence_window_access.h, wave.h and working_folder.h by bare name. That works only because all of those headers share one include directory. Once the headers move into area folders, bare names stop resolving. I could add every new folder to the include path, but that hides the grouping again and lets two same-named headers collide. So I will write each include with its folder, taken from the root: kits/, app/, sound/ and support/. The other tests get the same treatment, with platform/, pattern/, song/, render/, samples/ and playback/ where they need them.

The Qt includes stay as they are. The build probably needs its include root set to the folder that holds these area folders, and that still needs a check. No behaviour changes. The test is right if this file and its neighbours compile and still pass exactly as before.